The story rules that fire on a particular repetition of an action ("for the first time", "for the second time", "for at least the third time") pass a bare number to past_action to say which past-action pattern they are counting. The emergency button, the ranger in the outhouse, the mat, the car horn, the task list and the webcams all do this. Nothing in those numbers says which pattern is meant, so a mix-up passes silently. The webcam rules even compute the pattern by arithmetic on the webcam index. I want each rule to name its pattern, so the code reads correctly and is checked.

Right now each repetition rule gates itself with past_action(proc, N, min, max), where N is a raw integer. For the button rules N is 20, 21 and 22, for the ranger-into-outhouse rule it is 23, for the mat it is 30 and 31, and the car and horn rules use 11 through 14. In the task-list code 37 to 39 appear. The min/max bounds are already meaningful: 1,1 for first time, 2,2 for second, 3 to kNoLimit for "at least the third". The pattern id is the opaque part. Nothing ties 21 to "pushing the emergency button, second time" except the rule's name next to it.

The webcam code is worse. black_out_webcam passes n itself, 1 to 5. webcam_sprayed_again passes n + 5. So the code relies on the "sprayed with own paint" patterns for the five webcams being numbered 1 to 5 and the plain "sprayed" patterns being 6 to 10, in webcam order. kWebcams is a separate array of raw object numbers, {63, 100, 115, 127, 117}. I'm replacing these with named qv_past::pattern values and named qv_obj webcams. I'm putting each webcam object together with its two patterns in one table row, so the n-to-pattern mapping is explicit rather than arithmetic. I could keep the index arithmetic and name only a base constant, but that still hides the ordering assumption, so I'm not doing it.

past_action has to accept a qv_past::pattern. That type and its enumerators must exist with values matching the numbers used today: pushing_emergency_button_first/second/third, inserting_ranger_into_outhouse, taking_mat_first/second, and the others. This probably means a header declaring them alongside qv_obj. I still need to check every other past_action caller and convert them too, or the signature change won't compile. The min/max arguments and the not_applicable, report_with and refuse paths stay exactly as they are.

This is behaviour-preserving, so the test that matters is a transcript run. Pushing the button three times should still give the draw-attention line, then the bell and ranger, then "You aren't going to do that again." The horn and mat sequences should behave the same way. Spraying each of the five webcams once and then again should still pick the right description and again-text.